When a file's columns can't be told apart, the command-line import paths (into a league and plain match import) treat it as an outright failure rather than a refusal. A file the reader turns down, for whatever reason short of a usage mistake, should be reported as a refused source. That keeps the command's output consistent, and the desktop side can now mend this case.

Right now intoLeague and importMatches read the source through sourceOf. On failure they call sourceRefused only when the code is kFileExit or 0, and every other code goes through Output::failureOf. The reader is gaining a new refusal code, kColumnsUnknown, for a CSV whose columns it cannot recognise, and the desktop will let the fan name them. Under the current whitelist that code would fall through to failureOf, so the command line would report it as a hard failure instead of a refused source.

I could add kColumnsUnknown to the list. Inverting the test is cleaner: only kUsageExit means the caller misused the command, so only it gets failureOf, and everything the reader turns down becomes a refusal. That covers any later refusal code without another edit. kFileExit and 0 still end up refused. Whether sourceOf can return some other non-usage code that ought to stay a failure probably needs a look. Both call sites get the same one-line condition. A test should feed a headerless CSV with unrecognisable columns and check that the output is a refusal carrying the reader's message. A bad option should still come out as a failure.